On the absence notice page, a typed description is held as a pending edit until the main window's save writes it, while dates, type and hours are stored as soon as their cell is left. This inconsistency is confusing. Every cell, description included, should be saved as soon as it is left.

At present the absence notice model stores a change of date, type or hours at once. A change to "Beskrivelse" only marks the dataset as being edited. The tracker then records it as the edited dataset, and the main window's context waits to save it. The integration test pins exactly that: redigeres() is true, sporer().redigertDatasett() points at the notices, and lagreVentende() holds. The cleaner fix is to save the description the same way the other cells are saved, so the page has no separate pending-edit path to manage. Keeping a pending path for one column only would leave two save routes to keep in step.

Since the marking of stale hours now takes the notice as it was and as it is, the description is probably just handed through with the rest. The model unit test covers that side. In this test I replace the pending-edit checks with a check that the dataset is not being edited after the description is written. The existing checks stay: the description reaches d_FraverMelding, the end date reads 06.03 of the current year, and no error message is shown.